Confirming a box at the weighing station relies on stale or incomplete state. Another terminal may have concluded the order item or changed the product since it was entered, but the box is checked against the order row read earlier. The station registers slaughter-lot boxes with unconfirmed lots or lot rows with no pieces, and lets boxes through without the required internal labels. It does not close a pallet that is full. The stop control does not see the confirmation as activity. After a portioned label, the entry is only partly reset. The confirmation should use current data and finish the station's whole cycle.

Today, after an earlier early return, `BitBtn31Click` bails out if `BitBtn3` is disabled or `Edit2` is empty. It then takes `ID_ITEM_TABELA_PCP` from whatever record `Q_OrdemProducao` currently sits on, and validates from there. `DataDentroDoLimite` makes its own call to `module::DataHoraServidor()`. For a portioned product, the tail of the routine clears the code, the piece count and the weights. That is all the confirmation does. The order list and product details are whatever was loaded when the product was entered. Nothing checks the internal labels or the slaughter lots, and nothing looks at the pallet balance.

The main gap is freshness. Instead of trusting the current row, I re-open the order list for `codigo_produto_new` on each confirmation. I locate the order in force (`vIdTabelaPcP`), which may be the one the operator picked in `cmbPrioridadeOP`, and take the item id from it. I move the combo to that row and re-open the product details through `entradaProduto->AbreDetalhes`. I read the server clock once and pass it both to the re-open and to `DataDentroDoLimite`, which now takes the date. That saves a round trip and keeps the order window and the date window on the same instant. When `vIdTabelaPcP` is not positive I skip the locate and keep the item id as it was. The existing "invalid order" refusal then still applies.

Before the item checks, a new gate refuses a box whose product demands internal labels when none were read. It does the same for a slaughter-lot product whose lot panel is visible but whose grid is empty. In that case it also zeroes the piece field. When lots exist, rows without pieces are dropped and `AdrockSpinEdit1` takes the sum of the remaining pieces, so the registered quantity matches the lots. Separately, if the lot panel's confirm button is still visible and enabled, the operator has not finished confirming lots. I disable `BitBtn3` so the existing early exit closes the confirmation quietly.

Just before a box is registered, I check whether the order prints pallet labels and the pallet balance is zero or less. If so, I conclude the current pallet, print its label and enable a new one, so this box goes onto the next pallet. All of this goes through the optional `ganchosPallet` hooks, and a missing balance means nothing happens. When the panel `pnlParar` is visible, the confirmation counts as operator activity for the stop control.

In automatic mode (`CheckBox5` with `parametrizado`), I re-arm the cycle with `ndtPesoPadraoExit()` after `HabilitaConfirmacao(true)`, and also in the branch that returns early after toggling `b_Liga`. I do not call the confirmation directly, because that would re-enter this same routine. At the end, `ganchosProduto.BuscaLote` refreshes the lot list. A date outside the window only warns, because `DataDentroDoLimite` still returns true there, so that path reaches the refresh too. The portioned-product reset moves into its own routine and now does more. It makes the piece field editable again with its normal colours, re-enables and unchecks `Checkbox_Data` and runs its click, and unchecks `cbDataFixa`.

The tests should pin down the following. In the refusal cases, the lot refresh runs once for the out-of-window date and not for the other refusals. A slaughter-lot box typed with a row of zero pieces is registered with only the lots that have pieces, and its quantity is their sum; with every row filled, all lots are registered. The existing refusal helper needs to accept a message other than the missing-order one, since the refreshed order list can change which refusal the label job gives.